The entries check wrongly flags a repair as losing an entry when the source is a 冰凌 table with a code that is nothing but the pin mark. That code imports as the empty code, which no .mb can hold, so the repair rightly drops it. The check should stop counting it as a lost entry.

Right now entries_violation imports the source into before and returns nullopt only when that import fails. Otherwise it goes on to compare before against the repaired table's entries. A 冰凌 code made only of the pin mark imports as an entry with an empty code. A .mb cannot store an empty code, so the repair leaves that entry out and probably lists it. The check then reports a lost entry that was never a real entry of the input method.

My plan is to make before mutable and drop every entry with an empty code before the comparison. I prefer this to special-casing the comparison later, because it keeps the repaired side untouched and filters on the exact condition that cannot round-trip. One edge case: if only empty-code entries were present, before becomes empty, and that should return nullopt like a failed import. A test should feed a 冰凌 source that has a pin-mark-only code plus normal entries and expect no violation. It should also check that a real lost entry is still flagged.